The learn-from-projects scan still reaches a process-wide template library and a global diagnostics channel. Its log is a pair of clear and write callbacks, so the scan's own debug messages, such as a project that fails to parse, land in a shared diagnostics list rather than with whoever started the scan. Tests therefore have to inspect global state to see them. The scan should work on the library and the log it is handed. Its report text and its diagnostics should both reach the caller. The tests for the scanner batch need to follow.

Today `run_learn` takes a `ScanLog` made of two callbacks, `clear` and `write`. It calls `clear` itself before writing either "⚠️ CHƯA CHỌN PROJECT!" or the "🚀 Đang quét N project..." header. It builds its `BatchContext` from a plain line callback, and when the library cannot be saved it reads the file path from `LibraryManager::file()`. In the tests, `ScanBox::sink()` hands over the two lambdas, and `LibraryManager::load()` runs up front. The lookup for "DEBUG ERROR: " plus `c_error` goes through `files.diagnostics`, which is process-wide state owned by the guard and not by the scan.

The cause is that the scan has no way to carry anything but report text. Whatever else it says goes to a global sink, and the library it learns into is global too. I want one `Log` object whose sink receives a `LogKind` with each piece. `run_learn` would then take a `TemplateLibrary&` and a `const Log&`. Writing uses `log.text`. The batch frame's lines still start on their own line through the `at_line_start` logic. Text from the batch passes straight through, and any other kind is forwarded with `log.write(kind, text)`, so diagnostics reach the caller's sink. The save-failure message then names `library.file()`.

Clearing moves out of the scan. A `Log` has no clear operation, and emptying the box is the tab's job anyway. The tab clears before each run, directly for the nothing-selected path and by posting a Clear step for the batch path. I considered adding a clear kind to `Log`, but clearing is a concern of the GUI box, not something every log consumer should understand. In the test, `ScanBox::sink()` therefore empties `text` itself when it is asked for a sink, mirroring what the tab does. That keeps the expectation for `NoProjectSelected` exactly "⚠️ CHƯA CHỌN PROJECT!\n" even though the box starts with the welcome text.

Other parts of the codebase follow the same pattern. `DraftStore` now takes a log, so the test that reproduces the expected error for project D constructs `DraftStore(base / "D", Log{})`. In the unicode-path test, `load_config` and `list_capcut_projects` take `files.log`, and that test builds its own `TemplateLibrary` from `default_file()` and checks against `kFileName`. The guard exposes `files.library`, and every test loads it and passes it to `run_learn`, and the tests read `data()` and `file()` from it.

Some edge cases need care. The redraw callback that throws "list gone" must still end with the system-error line. The stop request must still be reported on its own line, because frame lines arrive as `LogKind::Line` and keep the newline handling. The unsaved-library test compares against `files.library.file()`, so the message has to use the passed library and not a default path. The diagnostics must not leak into `box.text`, or the exact text comparisons break, which is why the test sink splits pieces by kind.

The tests should pin down several things. The full report text stays identical across both rounds, with exactly one redraw. The counts come out as 4 learned, 1 failed and 2 skipped. The "DEBUG ERROR:" line for the bad project now appears in the box's own diagnostics list rather than in a global one. The library data and the file on disk agree, and the file written is the one the passed library names.